The mask loaders hand back two pointers to every caller: one to free and one to read. They are always the same buffer, because the loader never offsets the read pointer. Every owner therefore keeps a pair of fields, such as maskRaw and mask, and must free one and clear both. This invites mismatched frees and stale pointers. I want each mask to be a single pointer that is read and freed as one, with the loaders' failure behaviour unchanged.

Today LoadQipMask mallocs width × height bytes and stores the same buffer into both *raw and *aligned. The comment says raw and aligned agree because malloc's blocks already start on a 16-byte boundary. LoadPictureMask frees *raw and clears both when the size differs from the picture. LoadSlotMask clears both up front and passes them through. The split would only matter if the aligned pointer could sit inside the raw block, and it never does. So callers such as LoadNamedMask, LoadOptionalMask, LoadOverlayPic, the layer and sprite-overlay reloads and EffectAnim carry a redundant maskRaw that has to be freed and nulled beside mask.

I'm collapsing the pair into one out-parameter, uint8_t** mask, on all three loaders, and keeping the optional entry argument last. I considered keeping the two-pointer interface in case over-alignment is ever needed. I'm not doing that, because the documented contract is only an 8-byte boundary, which malloc's alignment already gives. The header comment will now say the caller frees *mask with free(), and that on failure *mask is NULL and nothing is allocated. LoadQipMask and LoadSlotMask null it before any early return, so that part holds for them.

Every struct with a maskRaw field drops it: EffectAnim, gSmallScreen, gOverlayPic, the sprite overlays and the layer records' maskRaw and zoomMaskRaw. Every free site then frees mask itself and nulls it. Any other users of those fields still need a search. A test should check that a size mismatch returns 0 and leaves the mask NULL with no leak, that a non-8-bit file returns 0, and that a loaded mask can be freed once through mask.